The "Mensaje secreto..." item in the Options menu gives no sign that a secret message is set and waiting for the next build. Users can't tell whether one is pending without reopening the dialog. The menu item should show a checked state while a message is set, and appear unchecked otherwise.

Right now mnuSecretMessage is a plain action. mnuSecretMessage_Click asks for the text and stores the trimmed result in SecretMessageText, but nothing in the menu reflects whether that text is empty. I want the action to be checkable, like mnuHideList. After the dialog closes, its checked state should come from whether SecretMessageText is non-empty, and not from the user's click. Toggling alone would go wrong when the user cancels, enters only whitespace, or clears the message. Setting the state unconditionally after the prompt covers all three cases. I still need to check how the pending message is cleared once a build consumes it, and whether the check mark is reset at that point.

In the options test, after the message "hola" is set, I'll assert that mnuSecretMessage is checked. After the program restarts, settings().message comes back empty, and I'll assert the item is unchecked, so a fresh window never starts with a stale check mark.